The displayed source, meaning its lines, its file map, the stop line, the stop routine, the base title and the running flags, is a global that lives under the link layer. Tests and editing code reach into it directly. The editor also keeps its own copy of the loaded line layout. Source display should become its own module with one clear owner, and callers should read it through a single accessor. Each of these tests, including the run-control tests, should then check the displayed source through that accessor instead of poking the global.

Right now this run-control test file includes link/source.h and reads g_source.lines directly. It does this in three places: after runfile while connected, after run asks about unsaved edits, and after discarding edits and running again. Each assertion reads whatever is in the global. The edit and message tests go further and assign g_source.lines and g_source.file_map by hand to set up state. EditUi also reads g_editing.loaded, so the loaded-line layout is split between the editor and the link code. The source state does not really belong to the link layer. The interpreter messages fill it, but the editor rewrites it, so it should move to its own source area.

I'm moving the header to source/source.h, and every read goes through displayed_source(). Reads still see the same fields (lines, file_map, stop_line and so on), so each assertion keeps its meaning and only the way in changes. I considered keeping g_source as an extern under the new header. That would make this test a one-line include swap, but it leaves writes scattered everywhere. Setup in the other tests uses given_source and given_file_map helpers instead, so the state is only written through named paths. This file never writes the source, so it only needs the include and the reads changed.

The edge cases stay as they were. After the second runfile the source must be empty, with breakpoints cleared. In the discard case the lines keep their trailing newline ("say 1\n") because they come from the interpreter's set-source and not from the editor. Line 1 must still show the unsaved edit "say 'TWO'" while the box is open. Other callers, such as the messages and edit_ui tests, already use the new header and accessor, but probably the pane drawing code still needs a look to move it to them.